When a batch conversion runs from an interactive terminal, nothing tells the user how far along it is until it finishes. Standard error should show a running count of finished conversions, in the form "kolvo: 3/3 converted", rewritten in place on one line. When the run ends, that line should be blanked so the prompt comes back clean. When standard error is not a terminal, such as a pipe, file or CI log, no count should appear, so scripted output stays unchanged. The count should also appear under --quiet. The test for interrupted batches needs a sturdier wait condition.

The existing batch tests all capture standard error through pipes, so none of them can see terminal-only output. To pin this behaviour down I need a real terminal on the child's side. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and skip the test if any of those fail, since some sandboxes have no pty support. I fork, and in the child I open the slave side by its ptsname and dup2 it onto fd 2. Only standard error becomes a tty, which is exactly what the progress decision should key on. The child then execs the kolvo binary with batchArgs for three inputs, "--jobs 2" and "--quiet". I run two jobs so that completions can interleave and the counter update has to hold up under that. With --quiet on, the test also fixes that quiet mode still shows the count.

The parent reads the master until read returns nothing more, collects everything the program wrote, then waits for the child. The test should check three things: a clean exit; that "\rkolvo: 3/3 converted" appears somewhere, with the carriage return showing the line is rewritten in place and not appended; and that the output ends with a carriage return, as many spaces as that count text has characters, and another carriage return. The last check is the "clean line" promise. It is stricter than looking for a substring, because any trailing newline or leftover text would fail it. It also ties the blanking width to the longest count, which for three inputs is the final one. I also confirm that three outputs land in out. I need to add includes for std::array and the C library functions.

The interrupted-batch test currently waits for namesIn(out).size() - temporaryFilesIn(out).size() >= 8. That is an unsigned subtraction, so if the two lists ever disagree, for example because a temporary file appears between the two directory reads, it can wrap around and report success too early. The hard-coded 8 also has to stay in step with the number of inputs by hand. I would rather take one snapshot of the names, drop those containing ".kolvo-" (which I take to be the temporary-file marker, still to confirm against temporaryFilesIn), and compare the rest with inputs.size().

On the production side, the progress writer has to check whether standard error is a terminal. It should update the count once per finished input, serialised across workers, and on completion write the blanking sequence last. Whether an interrupted run also clears the line still needs a look.